The pipeline has three labeled-edit conversion steps, FM_ConvertLabeledEdit, ConvertLabeledEdit_Delphi and ConvertLabeledEdit_Cpp. All three do nothing today. Forms and units that use a labeled edit control therefore pass through migration untouched, which leaves components that will not load or compile afterward. These steps should actually convert the labeled edits in the form file and in the Delphi and C++ unit sources, the way the other FM_ steps already do their work.

Right now the three PipelineSteps methods for labeled edits are empty bodies. They don't even name their string parameter, so the pipeline calls them and nothing happens. Most neighbouring steps follow the same shape: a thin member that forwards to a free function in the engine namespace, each declared in its own header. FM_UpdatePositions and FM_ClearOldProperties pass services_ along with the form name, while FM_RemoveMultilineHint passes just the form. I'll keep to that shape rather than putting logic into PipelineSteps. I'll include a labeled_edit header and have FM_ConvertLabeledEdit forward services_ and the form. The form rewrite probably needs the same services the position and property steps use, likely to add a separate label component or adjust coordinates. The Delphi and C++ variants take only the unit path, like the simpler unit-level steps.

Elsewhere I still need the labeled_edit header and its implementation, plus a build entry for the new source. Tests should cover several cases. The form step should turn a labeled edit into its replacement along with its label properties. The unit steps should rewrite the type name and any references to the embedded label in both languages. Forms with no labeled edit should come out unchanged, and running a step twice should be harmless.